The dash seed generator puts every seed into one folder, so a fuzz campaign that starts from that folder also replays the few giant figures. Those are a thin dashed pen along 10 000 points or more, and a wide pen along 1 000 points, and each takes seconds a play under the sanitizers. I want the generator to sort its seeds into two folders under the seeds root: the ordinary ones where they are now, and the giant ones apart, so a campaign can leave them out while they stay in the tree and in the seed test.

Today each Seed is a name and a body that appends records. main takes one folder argument, and every file goes straight into it: folder / seed.name, run by hand as make_dash_seeds fuzz/seeds/metafile. The catalogue mixes cheap families with a few that are small on disk but large to play, because the seed runner plays each metafile onto a large surface. Those are the flat zig-zag 300 wide along 1000 points, the thin round zig-zag of 10 000 points, and the round-capped PolyBezierTo16 built from curve(33333), which is probably the 99 999 points its name gives. Nothing marks them out, so anything that reads the folder gets all of them.

File size gives no sign of the cost, since the cost lies in the play and not in the bytes, so a threshold on size will not work. Sorting by name pattern is brittle too. The cost is known where the seed is declared, so I put it there: a giant flag on Seed that defaults to false, and a small function that takes a Seed, sets the flag and returns it. Wrapping an entry in place keeps each family together and in its order in seeds(), and the brace-initialised entries such as the bezierto one can be wrapped the same way as the flatZigzag and thinZigzag calls. The alternative of a second list would split families and make it easy to add a seed to the wrong one.

main then takes the seeds root rather than the metafile folder. It joins metafile_giant or metafile under it by the flag, and the usage text says SEED_FOLDER so the changed argument is clear. The header comment needs rewriting to match. It should name both folders, state what counts as giant, meaning figures of 10 000 points and more or a wide pen along 1 000 points, say why (seconds a play under the sanitizers), and say that a fuzz campaign leaves metafile_giant out. The example invocation becomes make_dash_seeds fuzz/seeds.

I have to draw the line with care. The 30-wide XOR zig-zag along 1000 points has a pen a tenth as wide, and the 1000-point thin round zig-zag is below the point count, so both stay in metafile. Only the three heavy ones move.

Some edges are not handled by the generator. It does not create folders, so metafile_giant must exist before a run, or write fails and the tool reports "cannot write" with exit 1. I should create the folder in the tree, or consider having main create it. The tool never deletes anything, so the old copies of the three giant files in metafile have to be removed by hand, or the campaign still sees them. Whatever starts the fuzz campaign, and any script that called the generator with the old path, still needs a look so that it points at the right folders.

For tests, the seed runner should play both folders, so the giants keep their coverage outside fuzzing. I need to check that it globs metafile_giant too and does not just drop the moved files. After regenerating, the file set in metafile plus metafile_giant should match the old metafile folder byte for byte. That confirms the move changes where the seeds live and nothing in their content.